The plug-in is getting a new Oversampling parameter (1x, 2x, 4x, 8x), but the gate/tuner editor page's expected layout has no control for it. The page should show a titled "Oversampling" group with a menu, so users can pick the factor and tests can check its placement.

gateTunerPage() builds the list of views the gate/tuner page of the editor is expected to hold. It ends with the tuner's views: note, frequency, the plain needle view, and the TunerCents label, which it returns. The core is gaining an Oversampling parameter whose stored value drives the sides' resampling and the reported latency. The benchmarks and the latency test already address it by the title "Oversampling". This page description has nothing bound to that parameter, so the layout check would not cover where the new control sits.

I make the TunerCents label an ordinary add. After it I put the factor in a container of its own, titled "Oversampling" the way the page titles its other groups, and end with a menu bound to idOf("Oversampling"), which the function now returns. The positions have to agree with the real editor description, which probably needs the same group added and still needs a look. A test through matches() should confirm that the menu is found with the Oversampling id inside its titled container.